When the program saves its own artifacts into the target folder (the catalog, run results copied in from another directory), a symbolic link sitting under that artifact's name is followed. The new content then lands wherever the link points, possibly outside the project, and keeps that file's mode. These outputs belong to the program. A link there should be replaced by a fresh file, never written through. Files the user keeps behind links, such as profiles, must keep today's behaviour.

Right now save_catalog and dump_run_results_from_dir call utils::files::save_orjson, which hands off to write_text_atomic. That function resolves the path with link_target, creates its temporary file in the folder of the resolved target, and takes that target's mode. So a link named catalog.json or run_results.json in the target folder sends the write to the link's destination. I don't want to drop link following everywhere, because user files kept behind links are meant to be followed. The choice has to be made per call. I'll give the writer a Follow/Replace option, defaulting to Follow so every other caller keeps working unchanged. I'll also add a small helper in this file so each artifact save states Replace in one place.

With Replace, write_text_atomic should use the path as given. It should lstat instead of stat, and when the name is a link, use a new file's mode instead of the link target's. Whether a dangling link is handled the same way probably needs a look too. The tests should check two things. First, saving the catalog over a link leaves the link's former target untouched and puts a regular file in the link's place. Second, a followed write, such as a profile saved through a link, still updates the pointed-to file and keeps its mode.